Three rows of the drill test table repeat the same expected screen text and spoken text word for word: Start, Repeat and Back pressed after the finish. If the reset notice's wording ever changes, all three copies have to be edited by hand and can drift apart. The test should state the notice and its spoken form once, so the three cases stay in step.

The table rows for "Start after the finish", "Repeat after the finish" and "Back after the finish" each spell out the display string "Reset: [R] or [U]|-|0' 15\"|12 words/min" and the speech "stop, say Reset: [R] or [U], wait". Each also passes the trailing true flag. Only the key sequence differs: FFF+FF, FFF+FD and FFF+FS. That triple copy is noise, and a wording change would be easy to apply to one row and miss in another.

I am binding the two strings to local const char* values, notice and saidNotice, just before those rows and passing them into row(). I am keeping plain C strings rather than QString so they match how the other literals reach row(). I am leaving a data-driven loop out, because the rows are also meant to read as a table. The expected values, the true flag and the row names all stay the same. So the test pins down exactly what it did before: each of the three keys after the finish shows the reset notice and says it. Nothing outside this test needs to change for this.